Several test sources, this results test among them, no longer match the project's formatting rules. Some calls run past the column limit on a single line, some continuations are hand-aligned in a different style, and trailing comments are spaced unevenly. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. I want these test files brought in line with the configured style so they read consistently and later diffs show only real changes. Test behaviour, the expected strings and what each test checks must stay exactly the same.

Today the fixture in ResultsTest builds its table-params record with a hand-wrapped call. It breaks inside TableParamsRecord and indents the argument under the call's name, not under its open parenthesis. GameResultUpdatesRecordsAndPostsLines passes its GameResult on one overlong line. The expected chat lines open a brace on one line and indent the two Line entries far to the right. NamesGoOnOneLineAndTheLinesStay sends its TableMessage, with the "a\rb\nc" roster, on a single line past the limit. The trailing comments on the Losses and FindLeftUser checks are not aligned to the same column. None of this is wrong behaviour. It only disagrees with what the formatter produces.

I'll fix this by running the project's formatter over the affected files, not by hand-editing a few spots. That is the only way the result stays stable: if the next run of the tool changes nothing, the files are settled. Rewrapping by hand would probably land on some other layout and the churn would come back. So the TableMessage calls break after the opening parenthesis with "0, 17," starting the continuation. The GameResult call moves to a continuation line. The expected vector sits right after "std::vector<Line>{" with the second entry aligned under the first, and the two trailing comments line up on one column.

The same pass touches the other test sources and the fuzz seed program. These include the seed table, the CommandsTest safe-box cases (one per line), the boss-key steps and their comments, the level maps, and a short if/else in the board test that the formatter probably folds differently. I'll keep the pass to whitespace and line breaks. The Chinese literals, the "\r"-joined expected text, the escaped bytes in the memcpy calls and every number must stay byte-for-byte the same. Before I accept any edit I'll check that it only moves tokens and never reorders or alters them. Comment text stays as is and only its spacing shifts.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites build and pass unchanged: records updated from GameResult, the posted score and money lines, the roster name with CR/LF shown as spaces, and the logged client.GameScoreResult entry. A second run of the formatter should then leave these files untouched.